Opening the main window is slow because every editor page (spell, site, army, item, hero) builds all of its controls in its constructor, before the first frame appears. Only the page in front should be built at startup; the others should be built after the window first shows. Each page should behave exactly as it does now.

Right now each page is a plain QWidget. Its constructor runs ui->setupUi, binds the number edits, fills the choice boxes and sets ranges. Each page also repeats the same ResetXPage / showLoad / showRecord / record quartet, and every showLoad just forwards load.record to showRecord. To defer the UI work I move the constructor body into a virtual makeControls(), called once through a shared setUpControls() on a common base. That base is the natural home for the repeated quartet too. A RecordPage<Record> template gets a default resetPage() that shows Record{}, plus a single showLoad, so SitePage, ArmyPage, ItemPage and HeroPage lose their copies. SpellPage overrides resetPage because New must leave the description alone. That is why it keeps showAllButDescription.

The old Reset*Page names stay as inline forwarders so existing callers still build. The window has to call setUpControls() on each page, the front page probably before its first show and the rest afterwards. A page that is already visible has to show its new controls right away. The setUpControls body, ItemPage's dropped showEvent, and the window code that drives all this still need a look. Tests should check that calling setUpControls twice builds controls only once, that a reset spell keeps its description, and that a short load still lines up the summon rows.